Chromosome holds its genes' values in its own arrays, and it currently has its own copies of the value checks and the random draw that Gene already performs. The copies can drift, so the same out-of-bounds or wrong-type value may give a different status, or a different draw, depending on whether it is set through a Gene or through a Chromosome. The value checks and the bounded random draw should live in the same shared place as the type and bounds rules, so that Gene, MetaGene and Chromosome behave identically.

Today this header gathers only the type and bounds rules. It has setters that take a Bounds view of a type code, a range-set flag and two cells, and getters such as GetIntRange, GetRealRange and GetProbability that read a BoundsValue. Gene and MetaGene share these. What stays with each caller is everything about a value: the checks a value getter runs (is there a type, is it the wanted type, has the value been set), the checks a setter runs against the bounds, and the draw of a random value within those bounds. Chromosome probably repeats all of that against its own arrays. Its definitions come from a table, not from Gene objects, which is why it cannot simply call Gene's methods.

I will keep the fields-in-place approach, not hand Chromosome a temporary Gene, because the value can sit in a Gene, in a definition table or in a chromosome's value array. The new functions take a BoundsValue plus, for some, the wanted type, the value-set flag, the candidate value or the cell to draw into, and return a status. Storing the value and marking it set stays with the caller, so that nothing changes on failure. CheckValue and CheckSettable hold the checks common to the getters and setters. CheckIntValue, CheckRealValue and CheckBinaryValue hold the full setter checks. Randomize writes into a GeneCell and returns GNE_NO_TYPE, GNE_NO_RANGE or SUCCESS. It draws nothing on the first two, and on SUCCESS it makes exactly one pseudo-random draw, so a given seed yields the same sequence whether a Gene or a Chromosome randomizes.

Gene, MetaGene and Chromosome then have to call these functions, and their private copies go away. Tests should pin down the order of failing statuses (no type before wrong type before no range or unset value), that a failed check leaves the stored value and its flag alone, and that Randomize consumes no draw on failure and exactly one on success.